The polynomial-fit application reads FITSTAT entries by bare position. R-squared is taken from slot 5. The B, SSDEG and FITSTAT arrays are sized by literal 6 and 10, with no tie to the maximum degree. The degree-rejection path pushes and pops the routine name by hand.

If the statistics layout in the fit driver ever moves, the report and result file would silently print the wrong number. A forgotten pop would also leave the error handler's routine stack out of step. I want the app to use the same slot meanings and sizes as the fit driver, and to pair routine-name entry and exit automatically. The output must stay byte-for-byte the same.

Today `Variables` holds `B[6]`, `SSDEG[6]` and `FITSTAT[10]`. `write_results` and `show_report` loop `i` from 1 to 6 and read `fitstat(5)` as R-squared. Only `kMaxDegree = 5` states the degree limit, and nothing links it to those sizes. Meanwhile the fit driver fills FITSTAT in `fill_fitstat`, writing the R-squared value taken from `AOV[10]` into `fitstat(5)`. So the meaning of slot 5 is agreed only by coincidence between two files. I'm giving the driver's slots names in a `fitstat_slot` namespace, along with a `kSize`, exposed through `fit/curve_fit_driver.h`. In this file I read `fitstat(fitstat_slot::kRSquared)` and size FITSTAT with `fitstat_slot::kSize`. Both sides then use one definition, whatever number it holds. I'm also deriving `kCoefficients = kMaxDegree + 1` for B, SSDEG and both coefficient loops, which keeps the count at 6. `fitstat_slot::kSize` presumably equals 10, but I still need to confirm that in the header.

`reject_degree` calls E1PSH("POLYLSQ"), sets the integer, issues the E1MES type-5 message and then calls E1POP. The comment says the terminal error stops the run when it is popped. I'm replacing the pair with a scoped `RoutineName routine("POLYLSQ")`, the same idiom going into RCURV and R2TAP. Its destructor runs at the end of the function, exactly where E1POP sat, after the message is recorded. So the stop-on-pop behaviour should keep the same timing.

A hand-written pair can drift. RCURV pushed "RCURV " with a trailing space but popped "RCURV". The guard probably normalises the name or uses one string for both ends, which is worth checking in its header. I also need to confirm the guard pops once, and does not pop again if the handler ends the run inside the destructor.

Other places need the same update. The benchmark's `B[6]`/`FITSTAT[10]` arrays should take the shared size, and the driver's `AOV[15]` gets matching named slots. Any other caller that indexes FITSTAT by number is probably worth a search. For tests, I'd pin the result file exactly: six `(F10.3)` records and then the R-squared `(F12.4)` record, for a known data set. I'd also pin the console report lines `B(i)` for i 1 to 6 and `R-squared`. Finally, with NDEG = 6, the test should check that the message is reported under POLYLSQ with the degree substituted and that the run stops.